The setters on Desktop that take a callback, setWaitObserver and setExhaustedHandler, take their std::function by value and move it in. The ModalLoop constructor does the same with handleKey. Callers that keep their own std::function pay for a copy at the call site. These signatures should take a const reference instead, which matches how callbacks are passed elsewhere.

Right now setWaitObserver and setExhaustedHandler take a std::function by value and move it into waitObserver and exhaustedHandler. ModalLoop's constructor takes handleKey the same way and moves it into handleKey_. Sink-by-value is a valid idiom. The cost is that callers who pass an existing std::function still copy it into the parameter. I want these to take const std::function<...>& and copy-assign or copy-construct the member. With that change, existing function objects cost exactly one copy, while a lambda first builds a temporary std::function that is then copied, and the declarations read the same as the rest of the callback-taking API. I considered rvalue or forwarding overloads, but they add surface for hooks that are installed rarely.

The header declaration and the ModalLoop definition must change together. Then they both keep the same const-reference signature, and since the header deletes copy construction and copy assignment, those stay as they are. No caller should need edits. Passing a temporary lambda still binds to the const reference. Passing an empty std::function still leaves the member empty, so any check of whether a hook is set behaves as before. A test should install an observer and an exhausted handler from named std::function variables and from lambdas. It should then confirm that both fire, and that a ModalLoop built with a handler routes keys to it.